When the last picture's stated end lies absurdly far past its start, for example from a broken source clock, Finish repeats that picture for every slot up to the end. It can run for an effectively unbounded time and block a stop. A faulty end should cost one slot, and a stop should end the repeats at once.

At present, Finish passes endSlot + m_offset straight to EmitHeld. EmitHeld loops from m_next to that bound and emits the held picture once per slot. Nothing checks the length, so a bogus end like 2^40 means an enormous run of encoder calls. A stop request cannot end that run either, because the loop never looks for one. Take already treats a jump of more than m_maxGap slots as a clock discontinuity, not a hole. I want Finish to treat an end more than m_maxGap past m_next the same way: as a fault that gets one slot. The existing floor of one slot for a lone first picture still applies after this clamp.

Clamping alone doesn't help a stop during a legitimate long hold. So the timeline takes an optional stop-query callback in its constructor, and EmitHeld checks it after the first emission of each run. Each picture is still shown once, and m_next jumps to `until` so the slot count stays consistent. The callers that build the timeline probably need to pass that callback. Tests should pin the boundary: an end of 1 + maxGap is honoured fully, and 2 + maxGap gives one slot. They should also check that after a stop each picture is emitted exactly once, at its own slot.